When a request gets a server error such as a 503 with a JSON body, the client re-schedules it and sends it again 30 seconds later. If the app withdraws privacy consent during that wait, the re-send must not go out. It should fail once with the usual consent error ("RerAviror Error", code 0). The synchronous request form has never asked for consent, and it should keep working when consent is required.

Today `executeRequest` handles a server error by logging "DEBUG: Re-scheduling request" and sending again 30 seconds later. The existing test shows a plain server error being sent three times, 30 seconds apart. The consent gate probably runs only when the caller first enters `executeRequest`. I still need to check whether the re-send goes back through that gate or calls the lower-level send directly. If it goes direct, a request that passed consent once keeps going out after consent is withdrawn. I want every re-send to ask for consent again and give the same answer as a fresh call. On refusal, the failure callback fires exactly once with domain "RerAviror Error" and code 0, and the server sees no second PUT.

The obvious place for the check is the shared send routine that both forms use, but that would also gate `executeSynchronousRequest`, which has no consent step. So I keep the check on the asynchronous entry and re-send path only. I pin the synchronous behaviour with a test that sets `setRequiresUserPrivacyConsent(true)` and still expects success and one PUT. The retry test uses a 503 with a JSON errors body, so that parsed-error responses take the retry path too. It waits for the re-schedule log line before withdrawing consent, then advances 30 seconds. Both tests must reset consent to false so the state does not leak into other tests.